A new template and a template file that gives no trim-mark length should get the same default: 3 mm at the printer's resolution, truncated. Today two separate computations produce this default, so the value can drift apart between places.

Today the file reader computes the missing trim mark inline from dpi, 3.0 mm and 25.4 mm per inch, truncating to int. The editor document computes it separately through its own pixelsOfMm helper with an integer 3. That helper's rounding may not match the reader's truncation, and with two constants the default can diverge at some resolutions. I am giving the sheet class one static helper, taking dpi and returning 3 mm truncated. It uses the millimetres-per-inch constant from CMeasureInfo. Both callers will use it, and their local constants go away.

While editing the header, I am dropping the centringOffset() and scrollPosition() getters. origin() already gives centring minus scroll. The getters are probably unused, and I still need to confirm no caller remains. A test should pin the default at common resolutions and at a dpi of 0 when there is no printer, which gives 0. It should also check that a file with no length and a new sheet agree.